The waveform pane misbehaves around its tooltip when the keyboard is involved. Shift and Esc are followed through an application-wide key filter, and a change of keys acts at once, inside that filter. When the window system gives the keyboard focus to the tooltip's own window, this means showing, hiding or replacing the tooltip while that window's event is still being delivered. The window can be taken away mid-delivery, which is a crash risk. The tooltip can also appear when the pointer is not actually over the pane, for example under a dialog. Key changes should still update the pane without a mouse move, and Esc should still cancel a drag, but the tooltip must only be touched safely and only while the pointer is truly over the pane.

Today OnKeyState stores the new modifiers and Esc state. If the pane is hovered or pressed, it calls PointerMove immediately with Keys(). That call updates the cursor and the tooltip text and calls QToolTip::showText or hideText. All of this runs inside the key filter, which may be in the middle of delivering an event to another object. When that object is the tooltip's own window, replacing or hiding the tooltip pulls the window out from under its own event delivery. The only guard on showing the tip is underMouse(), which relies on the last enter and leave events. It does not know about a window placed above the pane, such as the tooltip itself or a modal dialog.

So I want the filter only to note the keys. It will record them as now and, if hovering or pressed, post one queued call with QMetaObject::invokeMethod on the pane. A flag, keyChangeQueued_, makes later key changes ride the same call, which reads the newest keys when it runs. A queued call bound to the pane is dropped if the pane goes first, so no dangling pointer. The catch is Esc: pressed and released before the queued call runs, it would vanish, and the drag would not cancel. An escapePressed_ latch keeps a press until ApplyKeyChange runs and ORs it into the keys. I also need a public KeyChangePending() so a test can see the deferral.

For the tooltip, I'll route every show and hide through one helper, UpdateTip. It goes through PointerOverPane, which asks QApplication::widgetAt(QCursor::pos()) rather than trusting underMouse(). It bails out when the pane is hidden or an active modal widget other than the pane's own window blocks it. The playing branch, which used to hide the tip unconditionally, goes through the helper too.

Tests need a way to turn the loop. The first key step should assert that the tip text is unchanged right after the filter and that KeyChangePending() is true, then match the Shift text after a turn. I also want a case where keys go to the tooltip's window, plus Esc pressed and released before the turn still cancelling the offset drag.